Reports from a worker thread reach the device manager as a bare message number with two integers, and the receiver has to know what those integers mean. A progress line travels as a raw character pointer that is only good while the worker waits. Verify errors travel as an untyped payload that the receiver casts back blindly. A wrong guess about the type is undefined behaviour, not an error anyone can see. I want each report to arrive as a typed value carrying its device, its kind and its data, and a payload that can only be read back as the type it was stored as. Existing callers that report by number must keep working, and the message numbers must not change.

Today the report channel is thin. `ReportProgressLine` sends `kMsgDeviceText` with the text pointer cast into `lParam`. `ReportProgressStep` sends `kMsgProgressStep` with no data. `ReportVerifyErrors` posts `kMsgVerifyErrors` with a `shared_ptr<VerifyErrorList>` stored as an untyped payload. The receiver, `DeviceManagerWindow::handle`, switches on `msg.id` and `reinterpret_cast`s or `static_cast`s each field by convention. The dispatcher test does the same: it pulls the text out of `lParam` with a pointer cast and recovers the list with `static_pointer_cast`. Nothing checks that the stored type matches the type read back, and the text pointer is only good because the send blocks.

The fix is to make a report a value: a device index, a kind and a variant payload. The payload is nothing, an `int32_t` result code, a `std::string` or a `VerifyErrorList`. A report travels as a message whose payload is that value. The message also needs a typed accessor that returns the payload only when it was stored as that exact type, and null otherwise. A plain `shared_ptr<void>` then cannot be read as anything.

I could add new message numbers for typed reports, but the front end and the tests already depend on 1124 to 1127. Instead I make the kind's value equal the old number, so the message id stays `kMsgThreadDone` and its neighbours. I could also keep the numeric form and wrap the casts in helpers, but that leaves the type living only in convention.

The numeric `ReportPost` and `ReportSend` stay, and they translate the report numbers into typed reports so old callers still deliver typed values. Thread done carries its `lParam` as the result code. Progress step carries nothing. Device text with a non-zero `lParam` copies the string, and a zero `lParam` gives an empty payload rather than a null dereference. Verify errors have no numeric mapping, probably because a number cannot carry a list, so they go only through `ReportVerifyErrors`. Any other number, such as `MSG_SET_IDLE`, goes through unchanged with no report attached. A few edge cases stay as they were or are tightened:
- a null text passed to `ReportProgressLine` now writes nothing;
- an empty verify list still posts nothing;
- with no report window set, every call still does nothing.

On the receiving side, `DeviceManagerWindow` gets a handler that reads the report and switches on its kind. Each branch with a payload pulls it with `get_if`, so a mismatched payload is skipped rather than misread. `handle` tries the typed report first. Other receivers that read these numbers still need a look.

In the tests, `MessageNumbers` pins the kind values to 1124 and 1127. I also pin `MSG_REFRESH_PATHS` at 2025, which needs the front-end message header. A new test pins the accessor:
- a string payload reads back as a string and not as a report;
- a message with no payload reads as null;
- a `shared_ptr<void>` holding an int does not read as int.

The channel test sends three typed reports, then a thread done by number with a negative code, a device text by number, and `MSG_SET_IDLE`. It checks each message's id, device, kind and payload against a table. It also checks that the sixth message carries no report.